The error-box text helper appends a "." to exception messages by a crude rule: any last character whose code is above "." gets one, so "?" gets a trailing period while ")" and "!" do not. We no longer want that behaviour here, and this module should keep only its sync and program-launch duties.

At present ErrorBoxText returns an empty message unchanged. Otherwise it converts the message with Utf8ToUtf16 so it can test the last character rather than the last UTF-8 byte, and appends "." when that character's code is greater than '.'. That catches letters and digits, but it also catches "?", ":" and every non-ASCII character. It skips "!", ")" and a message that already ends in ".". Adjusting the comparison would only swap one set of odd cases for another, and punctuation rules for a dialog do not belong next to DoSync and RunProgram. So I am dropping the function rather than refining it.

The header declaration and its comment go too. The platform/Text.h include existed only for Utf8ToUtf16, so it can go as well, but I still need to check that nothing else in this file relies on it. Every caller of ErrorBoxText has to be found and switched to the raw message or to whatever now builds the box text. A test should pin down that error-box text matches the exception message exactly, including messages ending in "?" and non-ASCII characters.